The two-dongle Wine test fakes each dongle's registry entry as "nRF52 SDFU USB (COMn)". That name only appears when Nordic's driver package is installed. Without it, Windows names the port "USB Serial Device (COMn)". The test should show the dongles the way a typical machine does, told apart by the serial numbers in their USB devices' instance IDs. This matters so that finding and flashing two dongles at once is checked in the common setup, not only the driver-package one.

Right now this test has its own local dongle_entry(port, serial_number). It writes a key under Enum\USB\VID_1915&PID_521F\<serial> with the Ports class GUID, the FriendlyName "nRF52 SDFU USB (port)" and a Device Parameters PortName. That name is the one the driver package gives. So the test only proves that two dongles are found when the tool can rely on that name, and Windows without the package names them differently. Other Wine tests carry near-identical copies of this registry text, either inline or through helpers such as com_port_entry and parent_property.

I am going to drop the local helper and include a shared registry_entries.h that the other Wine tests also use. Its dongle_entry probably defaults to the Windows-without-driver name and takes an optional friendly name where a test wants Nordic's. Putting it in one place stops the copies from drifting apart. The serial numbers still have to differ per dongle, because they are the only way the tool tells the two apart once the friendly names are identical apart from the COM number. The test still has to show both dongles listed and both flashed at once. I still need to check that the remaining callers pass a port and a serial number in the expected order.